When the game asks the card-play place to play a resource animation, it only shows that animation's first picture as a still image, and it ignores the requested number of loops. The animation should actually play in its place the requested number of times and then go blank. A missing or undecodable animation should leave the place empty, so no stale picture lingers.

Today PlayResAnimation fetches the resource bytes and decodes them with LoadGifData in RunFirstFrame mode, only to learn whether they decode. On success it lazily creates a QLabel inside form_.GIFplayer's layout and sets a still pixmap from ResourceImage. The loops argument is unused. This was a placeholder until the animated control could take over, and form_.GIFplayer can now be that control (a ucAniGIF). So I hand the bytes straight to its LoadAnimatedGIF_Array and then call SetLoops(loops). The control runs the frames on its own timer and blanks itself after the last loop. Building my own timer or frame-stepping here would only duplicate what the control already does.

When the bytes are empty, I reset the control with an empty GifPicture so an earlier animation does not keep showing, and then return false. For bytes that exist but fail to load, I rely on LoadAnimatedGIF_Array to report the failure and leave the control empty. That behaviour should be checked, for example with the JPEG resource. The animationFrame_ member goes away from the header, and so do the QLabel and QLayout machinery and the film_strip and QPixmap includes. The header comment should describe the new behaviour. The test should pin down a multi-frame resource: frame count, current frame 1, the play action, and loops remaining equal to the request. It should also check that a missing picture or non-GIF data leaves curFrame at 0.